Writing the card log can stall polling. Every event is appended to the log file and flushed to disk on the same thread that polls the reader. The GUI window and the command-line poller both work this way, and fdatasync can take milliseconds on a slow disk. While that happens, card events queue up late or the UI hangs. Logging should never hold up polling. Lines must still be written in order, failures and recovery must still be reported once each time the outcome changes, and lines queued before shutdown must still reach the file.

Today `CardLogFile::appendLine` writes the line and calls `syncData`, returning a `CardLogStatus`. Both callers call `append` inline. `PollEvents::handle` does it on the polling path, compares the message with `m_logFailure`, and prints on change. `CardLogWindow::addEvent` calls `showLogStatus` every time. So the sync cost lands directly in the event loop. The fix is to hand lines to a dedicated thread. I want a `CardLogWriter` that owns the `CardLogFile`, a mutex-guarded deque of pre-serialised lines and one worker. Serialising with `eventJsonLine` before taking the lock keeps the critical section short. One worker, instead of a pool or per-line tasks, keeps the lines in order.

The queue must not grow without bound when the disk stalls, so past `queueLimit` (clamped to at least 1) `append` counts drops instead of waiting. The next write, if it succeeds, then reports an EAGAIN status naming the count, so dropped events surface as a failure rather than silently. Change detection moves into the worker via `m_lastMessage`: `report` fires on the first failure, on a different failure, and on success after failure. Because that call runs on the writer thread, the window must bounce it back with a queued `invokeMethod`, and `PollEvents::say` already takes `m_errMutex`, so that should be fine. `m_logFailure` goes away from `PollEvents`. The destructor sets `m_closing`, and the worker drains the queue before exiting, then the destructor joins. `flush` waits on `m_idle` until the queue is empty and nothing is mid-write, and `PollEvents::finish` calls it first.

Tests should pin down several things. Lines must be written in order. `flush` must return only after the queued lines are on disk. With a tiny queue limit and a blocked disk, drops must be reported with their count. `report` must fire only on changes in outcome. Destruction must write whatever is still queued.